The computer player runs its own copies of three administration rules: buying goods at the market, repairing castle damage, and hiring spies. These copies can drift from the rules a human player's administration follows, so the computer could pay, buy or hire differently from a person under the same conditions. The computer should follow the same rules as everyone else, with its choices unchanged: goods other than Food up to its usual stock, repairs while it can pay, and at most one spy per castle per turn. Its step comments also carry stale numbers and should describe what each step does.

ComputerPlayer works through a fixed sequence of steps, and three of them carry their own version of an administration rule. buyGoods turns the castle's gold and cents into one hundredths figure. For Iron, Wood, Horses and Textiles it buys one unit at a time while that money covers the price, the castle holds fewer than kGoodsBoughtUpTo, and the territory's market still has stock. Then it splits the money back into castleGold and castleGoldCents. repairCastles loops while canRepairCastle holds, pays castleRepairCost for the castle's level and takes one point off castleDamage. hireSpies checks castleGold against kSpyPrice, asks for a free spy slot, places the spy in the castle's territory with its destination set to the same territory, and deducts the price.

The problem is duplication, not a wrong result I can point to. Each of these rules also exists for the human side, and every hand-written copy is a place where the two can part. The spy check already looks different from the others: it compares whole gold only and ignores the cents, while buying works in hundredths. Whether the human path does the same is something I still need to check. Whichever way it goes, the computer should get the shared answer, not its own.

So I move the computer onto rules kept in one place. These are a buyGoods that takes a territory, a good and a quantity, a repairCastle that performs one repair and reports whether it did, and a buySpies that takes the state, family, territory and a count. The computer keeps only its policy: for each good it asks for kGoodsBoughtUpTo minus what the castle holds, it repeats repairCastle until it returns false, and it asks for one spy per castle. I could instead have kept the loops and only factored out the money conversion. But that leaves the stock, market and slot checks duplicated, and those are exactly the parts that can drift.

There are edge cases to watch. A castle can already hold more than kGoodsBoughtUpTo of a good, which makes the requested quantity zero or negative. The shared buy must treat that as buying nothing, so I need to confirm it does. Buying has to stop at whichever runs out first: money, market stock or the requested amount. The cents must come out the same as under the old arithmetic. Repairs must stop when damage reaches zero as well as when the money runs out; the old loop relied on canRepairCastle for both, so repairCastle probably needs the same test. A spy needs a free slot as well as the price, and a failed hire must cost nothing.

The step comments numbered each step 1 to 18, and the numbers no longer line up with anything useful. I replace them with what each step does: tax rates and their thresholds, which armies hand in gold, the guard being filled catapults first, and attackEnemiesIn and fundWalls being asked first for own territories or Defenced castles and then for foreign territories or Donjons. Elsewhere, shared helpers such as the castle money total appear to be taking over local copies too, and the report code should use the same ones.

Tests should pin the computer's behaviour to what it did before. That means the same goods bought and the same gold and cents left when money, market stock or the stock cap is the binding limit, and nothing bought for a good already above the cap. Repairs should stop exactly at zero damage or when the next point cannot be paid. One spy per castle should be placed at that territory with that destination, and no spy and no charge when slots are full or gold is short.